The scripted-game tests carry leftovers from when they were first written. The win test prints a diagnostic line to stderr on every run, listing crushed runners per race, the budget and the random counters, so a passing suite is noisy. A small wrapper duplicates the scripted player's own start-of-game step, and several headers are included only for that printout. I want these tests trimmed so each check appears once, the output stays quiet, and the files are easier to read. The neighbouring runner and counter tests should get the same treatment.

The fixture's startGame helper calls player.startGame and then asserts that screens->screenIndex() equals StateManager::Race. The tests also call that check directly in places: the three-race loss test asserts Race at the top of each budget iteration, and the win test checks for the "drag hurdles" text right after starting. So the helper's assertion probably repeats checks the tests already make. The scripted player may also check this itself, which still needs a look. I plan to call player.startGame directly and remove the wrapper. The end of the win test builds a string from crushedPerRace and uses fprintf to write it to stderr with budget, Hurdler::randy and Harry::randy. That was useful while tuning the fixed counters, but it checks nothing and clutters the output.

Removing the printout means cstdio and the Harry and Hurdler headers are no longer needed. GamePlay.h also looks unused. The build will confirm whether any remaining part of the file still depends on them. crushedPerRace and budget stay, because the race loop earlier in the test still uses them.

The related test files get the same tidy-up. moveFrames becomes a free function that takes the runner. The separate Harry counter check moves into the test that already builds a Harry. The 600-frame walk up the lane is checked inside the speed loop with EXPECT_NEAR instead of a separate integer rerun. Checks that repeat others nearby are dropped. The tests should still state the same behaviour: the game is won and returns to the title, a fresh game starts with 3 points, and three races without a crush lose the game.